When one of the six sky box face files sits in the textures folder but is not a valid image, loading the sky box should fail, and the log should name the offending file. Today only the case of a name outside the textures folder is covered. Users need a clear failure and a pointer to the bad file instead of a silently broken sky.

The SkiesThatAreNotThereDrawNothing test already swaps the fourth face name for "../data/demo.wld" and expects Load to return a negative value. That checks the path guard and nothing else. A file that passes the path guard but fails to decode is a separate failure, and the loader probably needs a change so that a decode failure stops the load with a negative result and logs the file name, rather than carrying on with an empty face. I still need to look at how the loader handles a failed image decode today.

For the test, I rename the array from outside to broken, because it will hold more than one kind of bad input. I keep the outside-folder check and add a message to its assertion. Then I write a junk file under textures/ through files.WriteText and use its returned path as broken[3]. The test should assert that Load fails and that Logged finds that exact path, which pins down the log message as well as the return value.